A CLI restore (`restore PACKAGE --yes`) empties the store and loads the package without first making a backup. The desktop restore, like Clear All Data, offers one before anything is erased. If the store holds items, the CLI should pack them up before emptying it, so a mistaken restore can still be undone. Users who really want no backup should be able to opt out explicitly with `--no-backup`. The usage text and command help should say so.

Today runImport in the CLI takes the arguments, resolves the package path and calls RunPackageImport with ask set to false. No backup hook is bound on this path. In RunPackageImport the backup offer is probably reached only through the interactive questions, so a `--yes` restore wipes the store with no safety copy. The desktop binding calls OfferBackupBeforeEmptying, which asks the warnings and then backs up. The CLI cannot ask those warnings, and the restore already asks its own.

So I split off BackupBeforeEmptying in the maintenance code. It is only the backup half, and it returns true at once if the store is closed or StoreItemCount() is zero. The desktop binding switches to it, and runImport binds it unless `--no-backup` is taken. RunPackageImport needs a non-interactive branch: when ask is false, the mode is Restore, itemCount() is above zero and the hook is set, it calls the hook. A false result is Declined, so nothing is emptied if the backup fails. Merge never empties the store, so it gets no backup and its usage stays as it is. I take the flag before takeEndOfOptions so that it is parsed as an option.

The tests should pin down a few things. After a CLI restore of a store holding an item, exactly one new package should exist beside the store, not counting the clean-data zip. The interactive test should use the real BackupBeforeEmptying, answer the name prompt and check that the named zip exists. That needs TExecFile's period scale reduced so the run stays fast.